The main window's left sources column is still an empty panel: it takes up space and carries the split handle and hair line, but shows nothing. Users need to see their audio sources there, as a grid of tiles, and be able to click a tile to put that source on the console's first free strip. The column should show that content and keep it sized to the column as it is dragged, hidden or shown.

Today the main window view can hold content only in the console column. setConsoleContent deletes the old top bar and content, reparents the new widgets onto console_, shows them and calls relayout. The sources column, sources_, only gets a geometry in relayout and has nothing placed in it. I want a setSourcesContent that takes a widget over and fills sources_ with it, plus a sourcesContent() accessor for tests. I won't copy the delete, reparent, show and relayout sequence a second time. I'll factor it into a private replaceContent(current, container, content) that works on a pointer member by reference, and have both setters call it. A null content then just clears the slot. In relayout, the sources content gets the same rectangle as sources_, but only in the branch where the column isn't hidden. Whether it needs handling when the column is hidden probably depends on whether sources_ is hidden as a whole, and I still need to check that.

Outside this file, the app build has to hand the view a SourceGridView after the console pane, and the header comment has to stop calling the column empty. A desktop test should work out where a tile's centre sits from the stored column width. It should click the tile and check that the source lands on the first free strip and is stored right away.